The effect's constructor always builds the real GUI editor, so a build with no window system, such as the fuzz target, still has to link the whole GUI layer. The effect should get whichever editor the build provides, and parameter changes should still reach it.

Right now the Sferant constructor does `new Sferant_Editor(this)` directly. The editor registers itself with the effect through setEditor, and the effect owns it from then on. tellEditor then casts the base `editor` pointer to AEffGUIEditor to forward setParameter. That hard-wires the effect to the GUI classes. The fuzzer passes null to effEditOpen anyway, and opening the real editor would decode every bitmap, so for the fuzzer the GUI is dead weight. I want to route construction through a createEditor factory that each build can supply. The factory returns a sferant::ParameterListener, which the effect keeps as editorListener, and tellEditor calls setParameter on that pointer instead of casting `editor`.

Sferant_Editor has to inherit ParameterListener, and the fuzz target needs a windowless implementation. Keeping a separate listener pointer avoids a downcast that would be wrong for a windowless editor. The pointer is not the owner. I still need to check that the windowless editor also registers through setEditor so it gets deleted with the effect, and that editorListener cannot dangle. A test should check that a parameter change reaches the listener in both builds.